The replay test that keeps a game in the history checks only what lands in the folder: one record whose measures match the report, or no record at all when taspo.cfg sets KeepHistory = false. It never checks the game's own verdict on whether it should be kept. The browser build now decides keeping from that verdict, so the test should pin it to the same answers.

KeepReplayedGame writes taspo.cfg, replays the committed session into a game, keeps it, and loads the folder back through HistoryStore. When other than one game is loaded it exits 3 only if Keep returned true, no problems came back and the list is empty; otherwise it compares the reported and recorded measures and exits 0 when they agree and at least three targets were reported. PlayedGame now exposes ToKeep(), which holds when the game started, the config wants it kept, and it showed at least one target. Keep itself now goes through ToKeep(), and the browser entry keeps games through its stored history. So the question "is this a game to keep" is now public, and the test should tie it to what actually ends up on disk.

In the empty branch I add !game.ToKeep() to the exit-3 condition, so a game that wrongly claims to be worth keeping fails even when the folder stays empty. In the success branch I require game.ToKeep() together with matching measures. This way both the KeepHistory = false case and the kept case pin the predicate, and the existing exit codes keep their meaning. The header comment needs the same wording. No new test is needed. The tests that call this helper probably already expect 0 and 3, and they should still pass as they are.